When saving a project fails, the user sees only a generic "Errore durante il salvataggio del file" message. It does not name the file and does not say why the save failed. A read-only file, a folder without write permission, a full disk and a path that is a directory all produce the same bare sentence, so the user cannot tell what to fix. The message should name the file. When the system refused an operation, it should also give the system's own reason in the user's locale language. A failure that did not come from the system, such as a value the file format cannot hold, should name only the file.

Today replaceFile returns only a ReplaceOutcome. Failed tells the caller nothing about which step failed or why. Every early exit returns Failed directly: an unresolvable link, an existing target that is not a regular file, a target that fails access(W_OK), createBeside failing, and the combined fchmod/write/sync/close/rename chain. The errno of the failing call is discarded, so SaveProject can only print kSaveFailedMessage on its own. The information exists; it just is not carried out of the function.

I'll add an optional int* failure out-parameter, defaulting to nullptr so existing callers stay unchanged, plus a small systemReason that turns an errno into text through strerror and fromLocal8Bit. I prefer this to a new outcome type or an exception because the outcome enum already drives the Replaced/Unconfirmed/Failed logic in callers. A local helper `failed` records the code and returns Failed, and it maps a zero errno to EIO. That matters because fake FileSteps in tests fail without setting errno, and a zero must never mean "no reason" once Failed has been returned. Some exits need a chosen code: a non-regular target gets EISDIR for a directory and EINVAL otherwise, and an unresolvable link gets ELOOP when resolvedTarget left errno at zero. That is why I reset errno before calls whose errno I read.

The trickiest part is the write chain. Close and remove run after the failing step and can overwrite errno. So I capture errno right after fchmod/write/sync, take close's errno only if the earlier steps left errno at zero, and run rename separately so its errno is its own. The clean-up remove runs after the code is saved.

In SaveProject, error starts at 0 and stays 0 when writeProjectFile produced no bytes. The message is then the old text plus the path, and ": reason" is appended only when error is nonzero. The tests need updating. The read-only file and the unwritable folder should report EACCES. Every failing fake step should report EIO. The unrepresentable-value case should show the path with no reason.